When the app is installed from a package that already puts its native-messaging manifest in a browser's system-wide folder, each start still writes a per-user manifest into the user's home for that browser. An installed app should leave nothing in the home directory for a browser that already starts its helper through such a system-wide manifest. The app-process test for per-start registration must keep checking the same behaviour: stale manifests are fixed, one failure line is reported, and the app keeps running.

Today the test builds its paths from `temporary_.path()` and checks that the app is still running with `::waitpid(running_.front(), nullptr, WNOHANG)`. That assumes the fixture keeps a bare temporary path and holds raw pids. The test helpers this test relies on probably move to a temporary-directory object that exposes `root()` and to process handles that report `exited()`. The same directory type is now used in the browser-places test through `testing_support::TempDir` and `root / "..."`. So this test has to follow: every path comes from `temporary_.root()`, and the "the app goes on" check becomes `running_.front()->exited()` equal to `std::nullopt`. The meaning stays the same: the process has not exited.

The real behaviour change is elsewhere. Browsers gain system manifest directories, such as the fixed Chrome, Chromium and Mozilla locations. Registration skips a browser whose system-wide manifest already names the host at the same resolved path. This test still expects the Chromium manifest under `config` to be rewritten to the running bundle's helper. That only holds if no system-wide manifest on the test machine points at that exact build's helper. A package install elsewhere would name a different path, so it would not match, but I should keep this assumption in mind. The Google Chrome folder is still blocked by a plain file, so the single failure line naming `google-chrome/NativeMessagingHosts` must still appear exactly once.

The test should keep pinning down several things. The rewritten Chromium manifest names the canonical helper path. A Firefox manifest appears because `.mozilla` exists. There is exactly one failure line, and the process is still alive afterwards. The new system-wide check itself is covered by the unit test on `registeredSystemWide`.